When the catalog watcher cannot start, the shell only says it is unable to initialise. It does not say why, even when the watcher itself knows, for example when the runtime folder is full. It also tries to start the watcher again on every refresh, and each attempt waits for the watcher until it gives up. The failure should be shown together with the watcher's own cause, such as the folder involved. Once a start has failed, the shell should keep reporting that failure for a while instead of paying for a new start every time.

Today EnsureWatcher returns early if CatalogReader::isWatcherReady says the watcher is ready. Otherwise it calls m_startWatcher, which returns a plain bool. If that is false, it returns the generic kUnableToInitText. The starter in MakeCatalogServices launches talvowatch through the launcher and then polls readiness until kWatcherWait runs out. A watcher that exits at once because it cannot start is still waited on for the full time, and its exit status, which says why it failed, is thrown away. Nothing stops the next refresh from starting it again.

I'll change WatcherStarter to return a small WatcherStart holding a ready flag and an optional cause text. The real starter can then spawn the process, watch its ExitStatus, and turn a WatcherExit into user text through watcherFailureText. EnsureWatcher appends that cause to the generic text on a new line.

For throttling, I'll record a retry time kRetryAfter (sixty seconds) after the failure. I'll also keep the last failure text, and return that text unchanged until the retry time passes. I'll use a steady_clock so wall-clock changes don't matter. Both fields sit behind a separate m_startMutex, so only one start happens at a time and concurrent callers see a consistent failure. I'm not using m_mutex for this because the start can block for the whole wait. A successful start clears the retry time. I put the ready check before taking the lock, so the common case stays cheap.

The test fixtures, the benchmark, and the RealWatcher helper all need their lambdas to return WatcherStart. Tests should check two things: a failing starter is still reported once with the watcher path, and with the runtime folder full, the reported text names that folder.